A Tcl command backed by a C++ callback can be deleted while its own callback is running. This happens when a menu is rebuilt from one of its own entries, or a window is destroyed from one of its own bindings. The command's data is then freed before the call returns. Such self-deleting callbacks should complete cleanly without touching freed memory.

Today run_command takes the CommandData from ClientData, runs cd->fn, and afterwards reads cd->breaks to decide whether a "break" result becomes TCL_BREAK. free_command, the delete proc, does a plain delete. If the callback itself deletes the command, for example by rebuilding the menu or destroying the widget that owns it, Tcl calls free_command during fn. The later read of cd->breaks then hits freed memory.

I'll use Tcl's own preserve/release machinery rather than reference counting of my own. run_command calls Tcl_Preserve on entry. free_command hands the pointer to Tcl_EventuallyFree with a small destructor, destroy_command_data, that deletes the CommandData. I copy breaks into a local before Tcl_Release, because the release may be the moment the object is destroyed. Nested calls are covered, since preserve counts. A test should delete the command from inside its own callback, and cover both a breaks command returning "break" and a plain command.